When QEMU boots the loader, it places the modules (the image file and the initrd) directly after the loader, just below 16 MiB. A large image's work area, or its loaded file, can reach those modules. Today the loader treats that as an overlap and refuses to boot, even though the machine has plenty of free memory. We want such modules moved out of the way to free RAM before anything is written over them, so large kernels boot. The loader should fail only when there is truly no room, and should say which module could not be placed.

Right now loader_main marks every module busy as soon as it reads the multiboot records, aligning each module's end up to 4096. It then checks the whole range from opt.load to image_end against the plan. If any busy span overlaps it, the loader prints "taken" and fails with "the image's memory overlaps the loader or its modules". The modules sit at fixed QEMU-chosen places right after the loader below 16 MiB. So a work area starting at 16 MiB that runs into the image's tail, or a large kernel whose work area covers both modules, is rejected. Free memory higher up goes unused.

The fix is to defer the modules' own busy marks. I first work out which spans the loader will actually write: the loaded file (opt.load to opt.load + f.pm_size, clipped to the work area's start) and the work area (output to image_end). With adjacent=1 I also count the page, command line and guards beside them. I check those granted spans alone against the loader and its multiboot records, with clearer messages for the two failures: memory that is not usable RAM, and overlap with the loader or its records. Then I add the modules' places to the plan. Any module that meets a written span gets moved. I keep the selection logic as a plain function, plan_module_moves, taking the plan, the modules, the written spans and an output array. That way it can be unit-tested without booting. It returns the index of the module that finds no room, or -1.

For each module, to[i] starts at its current place. If the module does not overlap any written span it stays put. Otherwise I call find_top_down for its size, with 4096 alignment, between 1 MiB and 4 GiB, and immediately add_busy the result, so a second moved module cannot land on the first. Taking the highest free place keeps moved modules away from low memory, where the image and loader live. Overlap uses half-open intervals, so a work area that ends exactly where the first module begins does not move it. The precondition is that the modules' current places are already busy, so a destination never overlaps a module not yet copied. I note this in the header comment.

Edge cases for the test: only the first module touched (the work area ends at the image's end, which is the initrd's start), only the initrd touched by the loaded file, both covered, neither touched, and exact adjacency. A moved module must be page-aligned, usable, and clear of every written span, both original module places and the loader. It must also be marked taken in the plan, and two moved modules must not overlap each other. A second test uses a 32 MiB map whose work area covers everything above 16 MiB. There the first module has nowhere to go and the return value must be 0.

In loader_main, I cap the handled module count at two with mod_count. Module strings stay busy as before. For adjacent=1, opt.load to output must now be marked busy explicitly, because granted[0] covers only the file.

The actual copying still needs a look. It has to happen before any written span is touched, in an order that does not clobber a module not yet moved, and the multiboot records' mod_start/mod_end (or whatever later code reads image and initrd from) probably need updating to the new places.